When the daemon logs to a file, a log line can sometimes appear twice. The WebSocket library writes its error lines to std::cerr from its own threads, and that happens at the same time as the daemon's logging. Every log line should come out exactly once, even while the library is writing errors.

In Receiver::run I point std::cout at a stdio_filebuf by calling std::cout.rdbuf directly, and the LogRedirection destructor restores the old buffer the same way. The log functions write through std::cout under logMutex. The problem is that std::cerr is tied to std::cout by default, so every write the WebSocket library makes to std::cerr from its own threads first flushes std::cout. That flush happens outside the log lock, so it can race with a logging thread that is in the middle of a flush and write the same buffered bytes out twice.

I won't wrap the library's std::cerr writes, because they don't go through my code. I'll put the switch in the log module instead, as redirectLog. Under logMutex it unties std::cerr, flushes std::cout and swaps the buffer. Then only the log functions ever flush the stream. Both the destructor and run should go through this function, so the restore is also flushed under the lock. A test should log many raw lines to a real file while another thread keeps writing to std::cerr. It should then check that the newline count equals the number of lines and that the last line appears exactly once. Afterwards it should restore std::cerr's buffer and tie.